When a file has field names that are too long, the program asks for new names in a dialog. In a headless run nobody can answer that dialog, so these files can't be processed. Users need to give the new names on the command line (`--rename OLD=NEW`). If a name is missing or is refused, the run should end cleanly for that file and not hang or loop.

The Ui interface is getting a new pure virtual, fieldNameDialog, which takes rows of old and new names, an instruction, and an out-parameter editText. HeadlessUi currently has no implementation of it, so it won't compile against the interface. It also has nothing to answer the dialog with. I'll have the constructor take a list of (old, new) rename pairs, defaulting to empty, so existing callers keep working. The dialog fills each row by matching its old name case-insensitively. If a row has no answer, it prints which `--rename` option is missing, sets editText to the old name, and returns false, which counts as cancel.

The caller probably shows the dialog again after a refused name. Since the same options would be refused again, I'll keep a counter, fieldDialogs_. The second showing reports that the names were not accepted and cancels. That counter is per HeadlessUi instance, so I still need to check whether one instance handles several files. The test fake needs its own fieldNameDialog too. Tests should pin down three things: matching ignores case, a missing rename cancels with the old name in editText, and the second showing cancels.